Loading a JSON input through the CLI readers holds the whole document as an nlohmann::json tree, which costs far more memory than the text itself. We want parsed documents to stay small. Readers must give the same results and errors, and members must be listed in the same order as before.

Right now the anchor book's Define and Use both check the node with input.Expect against nlohmann::json::value_t::string before reading the name with node.value.get<std::string>(). The value inside Node is a const nlohmann::json&. Parsed documents are heavy. I plan to swap in a compact read-only tree whose strings, arrays and objects live in one arena. Node will hold that type instead, so every reader that names nlohmann's type has to follow.

Here the edit is small. The new value type exposes value_t as an alias of nlohmann::json::value_t, so I can write JsonValue::value_t::string and leave Expect's semantics alone. get<std::string>() keeps its name and still throws for non-strings, so the empty-name check and the firstUse bookkeeping need no change. Other readers that name the nlohmann type probably need the same switch, and I should check each one. Tests should pin down two things. A non-string anchor name must still fail through Expect. An empty name must still report "an anchor needs a name".